Network backup has two weak spots. First, a very long destination folder produces a file path that no longer fits the player's path block. The path is silently cut, or the name shown is not the one the operator chose. Second, a faulty recorder can keep streaming far beyond the requested size and fill the disk.

What I want: a folder that is too long is refused whole. The page should show the reason in the path box and again when Start is pressed. A stream far larger than requested is stopped, the page says why, and the file keeps what arrived up to that point.

Today MakeFileName calls nb::MakeBackupFileName, which builds the path into a fixed 1100-byte buffer with snprintf, so an extreme folder gets truncated. Start only refuses an empty folder, the "no file" string from resource 4103, or a path longer than nb::kMaxPlayerPath. The operator never learns that the folder itself is the problem. On the receiving side, ReceiveBackupStream appends data chunks for as long as the recorder sends them, with no upper bound tied to sizeMB.

The fix on the backup side is to make MakeBackupFileName return empty when the folder cannot fit its longest possible name, and to expose MaxBackupFolderLength(channel). The longest name is the "_Temp" one, and the channel width can grow to three digits. Because of that, the limit has to be computed per channel rather than held as a fixed constant. On this page, MakeFileName turns an empty result into a readable message naming the length and the limit, so the path box explains itself. Start checks the folder length first and shows the same text through plat::MessageBox, before the existing 4103/kMaxPlayerPath test. That ordering matters, because the reason text would otherwise pass the generic check. For the stream, the receiver stops at kOverrunFactor times the requested size and reports DS_OVERRUN. The progress dialog needs a case for that new status, or the ending would go unreported. I use a plain English string there since no resource id exists for it yet.

Tests should pin down several things. A folder of exactly the maximum length yields a name of exactly kMaxPlayerPath characters, and one character more yields empty. The page shows the reason in IDC_BK_PATH, and Start shows the same reason and sends no request. A stream ending exactly at the limit finishes normally, while one past it stops with DS_OVERRUN, the file holding the limit's worth of bytes, and the player notices covering every byte once.